Taking off PX4 from the ground several times in a row, with its state arriving only on the 1 Hz heartbeat, should end each REST take-off at the asked height (not one fixed height) and leave the vehicle holding there by itself in AUTO.LOITER, with no offboard losses and no "Nav: " warnings. The node's own end-of-take-off handling must not fight PX4's loiter, so every later command still flies.

Today `end_rest_takeoff` sits among the topic callbacks. It ignores stale tickets, stops `rest_takeoff_timer_` under `rest_takeoff_mutex_`, clears `takeoff_in_progress_`, returns on failure, and on success clears `on_ground_`. It then calls `hold_position_nested()` unless `get_vehicle_mode()` reports `MODE_TAKEOFF`. That last test trusts the cached mode. With PX4 state coming once a second, the cache probably lags when the goal ends. The node can then put out its own hold when PX4 is already loitering, or is about to, at the asked height. That hold likely pulls the vehicle off AUTO.LOITER or logs a warning. The take-off's end should follow the node's own take-off goal and what that goal says, not a mode snapshot that may be a second old.

I'll move the end-of-take-off handling out of this file, next to the take-off goal logic (probably where the pos goal handles live), and rework the hold decision there. The ticket check, the timer stop and the flag updates have to stay. The comment in `posSetResultCb` still names `end_rest_takeoff` but should no longer claim it runs only on success. A preempted or lost goal must still leave the newer command in charge. The PX4 test should alternate asked heights of 1.5 and 3.0 m. After each take-off it should check the height within 0.05 m, the AUTO.LOITER mode, zero offboard losses and zero "Nav: " warnings, and in total exactly four take-off commands (22). An ArduPilot GUIDED case should pin down the other autopilot as well.